A run trusts the rules it reads from the catalogue folder and its tables, but today nothing tells us whether someone other than the user or the administrators could change that folder or those files. We want a check that answers exactly that for a given path. It should say yes when other people may write to the folder or a table, or when someone else owns it. It should say no when nothing exists at that name. It should work on POSIX and on Windows, so runs and catalogue checks can report such a catalogue.

The folder code can already open a folder and tell a missing one from one it cannot read, through `OpenFolder`, `IsNoSuchFile` and `SystemReason`. None of it looks at who else may change what sits at a path. The catalogue decides which rules a run applies, so it matters whether a folder or table is open to changes by people other than its user. I am adding `OthersMayChange`, which takes a path and returns a bool, and a test in this file that fixes its meaning.

On POSIX I plan to read the mode and owner. "Others" means anyone but the effective user and root. A folder writable by group or world counts as changeable, unless the sticky bit is set. With the sticky bit, others cannot remove or rename the user's files, so 01777 answers no while 0777 answers yes. For files, world write (0646) answers yes. Group write answers no when the group is the user's own effective group (0664 after chown to `getegid()`). It answers yes when the group is another one. A file owned by another uid answers yes even with 0644. A root-owned file with 0644 answers no. On Windows, mode bits mean nothing, so I look at the access list instead.

To test the Windows side I need a way to grant and revoke others' write access on a folder. That probably goes in a test-only helper, `SetFolderAccessList` in `os/path_testing.h`, included only under `_WIN32`.

Edge cases: a fresh temp folder and a fresh file must answer no on both platforms. A missing name must answer no, since there is nothing to change. Changing ownership to another user or group needs root, so those cases run only when `geteuid()` is 0. They use 65534 as the foreign uid and gid, and 0 for root's ownership. The test restores the folder to 0700 before it tests the file, so the folder's mode does not affect the file's cases. The test should pin down each of these answers exactly. Where the check gets called from in the CLI and the catalogue check still needs a look, so I keep this test about the function alone.